The local helper structs that describe form controls have inconsistent names. The radio-option table in TFormSelType::CreateOptions and the swatch table in TForm6 both use a "Spec" suffix, while other tables such as TSwatchGroup do not. Rename them to one consistent convention so the form-building code reads uniformly and grepping is predictable. Behaviour must stay exactly the same.

In CreateOptions a function-local struct named TOptionSpec holds a member pointer to a TRadioButton field, a control name and a Japanese caption. A const array of three of these drives a loop that creates ck1 to ck3 inside ChoicePanel. TForm6::CreateDisplayPage follows the same pattern with TSwatchSpec held in a vector inside TSwatchGroup, and its loop variable over groups is also called spec. The aim is to call these per-item table rows "entries" everywhere. So TOptionSpec becomes TOptionEntry, TSwatchSpec becomes TSwatchEntry, and TForm6's group loop variable goes from spec to entry.

Each struct is local to one function, so the rename only reaches the struct declaration, the array or vector element type and the range-for loops in each function. No header or other translation unit needs a look. I am leaving TSwatchGroup and the `option` and `swatch` loop variables alone because they already fit. The member layout, the initializer contents and the button bounds all stay the same. This is a pure rename, so there is nothing new to test. The only checks are that both functions still compile and that the forms build the same controls with the same names and captions.